The termination-signal test does not match the formatting the rest of the code is being brought to: its empty brace initializers are written differently from the project's current style. The file should follow that style so a formatting check passes and later diffs carry no formatting noise.

In the TerminationSignals test, two sigaction records, `before` and `now`, are zero-initialized with empty braces written as `{}`. The same pattern of empty braces appears elsewhere, for example the `action` record in the TerminationSignals constructor and an empty loop body in `deliver`. Those spots are getting a space inside the braces, which is probably what the configured formatter now asks for. I am bringing this test in line with them so a formatting run leaves the file untouched.

This is whitespace only. `struct sigaction before { };` still value-initializes the struct exactly as `{}` did, so the test's logic stays the same. It still reads the old handler, runs the event loop, expects one call, and checks that `sa_handler` is restored afterwards. I could loosen the formatter instead, but the surrounding code is moving to the spaced form, so matching it is simpler. No new test is needed. Running the existing one should show it still passes, and the formatting check should come out clean.